The projection UVW generator's cheapest lookups spend a large share of their time building and copying a full 64-byte transform per call, even when only the uvw point is needed. The goal is to cut that per-call overhead without changing any results, including the zeros returned for hidden points.

Right now evaluate fills a UVWTransform result on every path. For a hidden perspective point it copies kZeroTransform. Otherwise it assigns finishProjection(local, m, texTransform). Then evalUVW reads only tm.o, so evalUVW pays for the three Jacobian columns it never uses, plus the 64-byte copy out. I'll make evaluate a template that takes a finish callback and calls it inline with the local mapping and the working transform m, but only when the point is visible. Each caller then builds exactly what it returns. evalUVW uses a point-only helper, finishProjectionPoint, which just applies texTransform to local.o. finishProjection should reuse that helper so the two paths cannot drift apart.

The edge case is the hidden point. Each caller now has to zero its own outputs when valid is 0. evalUVW zeros uvw, evalUVWDerivs zeros all three vectors, and evalUVWTransform still has to produce a zero transform. Because evaluate is a template, it must be defined in the same file as its uses. Tests should pin down that evalUVW matches the o of evalUVWTransform for every projection type, and that hidden perspective points still yield zeros and return 0.